Header matching tries every sibling node at each tree level with a full keyword comparison, including save and restore of the walk state. Large command trees make that slow. Lookups should skip keywords that cannot possibly match, with no change to which command is matched.

Right now matchList saves the walk, calls matchNode and restores on failure for every sibling, and scpi_compareNodes does the real comparison each time. A keyword can only equal a header word whose first character matches its own in upper case and whose length is its short or long form's length. For numbered keywords the numeric suffix has to come off first. I want the header word taken apart once per level: its first character, its length, and its stem length. A failed attempt is fully undone, so each sibling sees the same word. The nodes carry precomputed first, shortLength and longLength, filled in by the constexpr builders. That costs nothing at run time, and it is cheaper than teaching the comparison itself to bail out early.

Edge cases: an all-digit word keeps its whole length as stem. Optional and branch nodes must always be tried because they can be entered without their keyword. Legacy words are matched only in unit text, not behind a remembered path. The test should pin the parsed values for blanks, "?", lowercase, suffixes, ":" and an empty string.